Some test statements run past the project's line-length limit, such as a one-line for loop in the sheet test that checks the class list order. They should be wrapped so the code stays readable and passes formatting checks, with test behaviour unchanged.

In the sheet test, the check on the class-colour list writes its whole for loop on one line. The loop walks rows 0 to 12 and compares each item's Qt::UserRole data against the expected order array. That line is too long for the width the formatter expects. The table-page test has the same problem: a QCOMPARE of the explanations file against a UTF-16 literal is also too long. Probably a formatter run or a lint check flags both.

My plan is to put the loop body on its own indented line under the for header and to break the long QCOMPARE after its first argument. I considered adding braces or pulling the expected string into a local variable. I am not doing either, because that changes how the test reads without any need. This is whitespace only. The loop bounds, the expected order, the count of 13 and all the assertions stay the same, so the existing tests are the check and no new test is needed.